When a scheme file is already being read ahead on a background thread, the images page cannot reuse that read. The reason is that the work done after the read (picking and decoding the first preview) can only be supplied when the read starts. The page therefore drops the read and starts it again. It should be able to adopt a read already in progress and still get its first preview decoded, without reading the file twice.

Today the constructor of CImageSchemeRead captures afterRead in a local lambda. That lambda loads the set and then calls afterRead. The same lambda runs on the new thread, or inline when the thread cannot be created. Nothing can be attached once the read has started. StartReadingScheme wants to take over a read started earlier for the same file and give it the decodeFirstPreview step. So I need a way to attach the follow-up later. The follow-up could be called either on the reading thread or on the caller's thread, depending on timing.

I will store the follow-up in m_afterRead, guarded by a mutex together with an m_ended flag. Read() loads the set, and then, under the lock, marks the read ended and takes the follow-up. It calls the follow-up outside the lock. Then() stores the new follow-up if the read has not ended, replacing the one given at construction. If the read has ended, it calls the follow-up at once, but only when the load succeeded. Calling outside the lock keeps a slow follow-up from blocking the other side.

Tests should pin down three cases. A follow-up given by Then before the read ends runs on the reading thread. One given after the read ends runs at once. A failed read calls neither.